The history list under the information pane does not fit its pane. Its six columns (N, HR, SBP, MBP, DBP, Time) are wider together than the pane, so a horizontal scroll bar appears and the Time column is partly or wholly hidden until the user scrolls. The Time cell also shows only the time of day, so there is no way to see on which date a result was taken. All six columns should be visible within the pane's width, with the time never cut off. Hovering a row should show that result's full date and time.

Right now the view sets each column to a fixed pixel width from a table: 30 for N, 38 for each of the four number columns, and 60 for Time. That comes to 242 px, and the pane is narrower. I am going by 192 px, the width I mean to fit. So the table scrolls sideways, and the Time column, being last, is the one that gets pushed out of view. The widths also ignore the font. On a different font or DPI they are either too tight or wasteful, and the header texts may not match them either. On the model side, `data` answers only the alignment and display roles, so no row can carry extra information such as the date.

I don't want to swap in a smaller hard-coded table, because it would break again with the next font change. I also won't use ResizeToContents. The model formats a cell only when asked so that thousands of rows stay cheap, and measuring every row would throw that away. Instead I'll measure a fixed "widest plausible" string for each column: four digits for N, three digits for the vital signs, and "00:00:00" for Time. I'll also measure the trimmed header titles with font metrics. Each column's natural width is the larger of its digits and its title, plus some padding. Its floor is the digit width plus two pixels, so a header may get cut but a number never does.

To make six columns fit, I'll drop the table's font by one point, but only when it is above 7, so it can't get absurdly small. I'll set the same font on the horizontal header and derive the row height from the font metrics. I'll turn the horizontal scroll bar off and lower the header's minimum section size, since the style's minimum is wider than three digits and would otherwise override my widths.

The fitting runs in the constructor and again on every resize. The space available is the contents rectangle minus the vertical scroll bar's width when that bar is visible. If the natural widths leave room, the Time column takes all of it. If they are too wide, I shrink columns in index order toward their floors. That means N and the number columns give way first and Time last, because it is the final column. If even the floors don't fit, the columns simply overflow with no scroll bar. That only happens in a pane far narrower than intended. I should also check whether the vertical scroll bar appearing as rows arrive really leads to a refit, because that changes the viewport width without resizing the widget.

For the date, a new helper beside the cell formatter builds "20YY/MM/DD hh:mm:ss" from the row's raw date-time string. It returns empty when the string is shorter than 12 characters. The model will answer the tooltip role with it. To do that, the row lookup has to move ahead of the display-role check, and that check now comes after the tooltip branch. The header's description and the view's declaration need the new resize override and the fitting method.

Tests should pin down the following. The tooltip role returns the formatted date for a full 12-character string and an empty string for a short one. The display text is unchanged for every column. At the default pane width, the column widths add up to the available width, no horizontal scroll bar shows, and the Time column is at least as wide as "00:00:00". When the view is narrowed, the number columns shrink before Time does.